The local HTTP server used by the update tests can only send a whole reply at once, a truncated one, or a redirect. That means nothing can test how the download library and the resource monitor behave against a server that drips bytes slowly or never stops sending. Those are the cases that decide whether a session's size and time limits, cancellation, and shutdown actually end a transfer. The tests need the server to play both, and also to report afterwards whether the client hung up on each answer or took it in full.

Today a reply in the server header carries a status, body, location and a cutShort flag. Answer sends the head and body in one SendAll and ignores whether the send failed. I want two more behaviours. One trickles the body a byte at a time with a pause. The other repeats the body endlessly without a Content-Length until the client hangs up. I'll build them with small named constructors, Trickle and Endless, rather than more positional constructor arguments. Tests then read clearly: a byte a fifth of a second apart, or a buffer sent forever. The fields trickleMs and endless stay plain members next to cutShort.

To count outcomes, the server keeps cutByClient_ and sentWhole_ under the existing mutex. It exposes them through AnswersCutByClient and AnswersSentWhole. An endless answer never counts as whole. If the server stops first, neither counter moves. SendAll has to report failure. While trickling, the server should notice a hang-up during the pause, not only on the next send. Tests should pin three things: a byte cap rejects both an over-announced and an endless body; a deadline ends a trickle; and destroying the monitor cuts the trickle, which shows up as exactly one answer cut by the client.